The patcher window's progress gauge does not reflect the real work while a patch is applied: it only follows a time-based guess, so it can stall or race ahead of the actual file work. When a session finishes with "Patching completed.", the gauge drops back to empty a moment later, which looks like nothing happened. If the user tries to close the window and the session ends while the "cancel?" question is still open, confirming closes the window and the result is lost. The read-only log also shows a text caret it shouldn't. All of these should behave sensibly.

Today `SetGaugeRange` and `SetGaugeValue` post straight to the gauge, and the value is always the worker's time-based estimate, clamped to the current range. The worker can now report the applier's real count: a total when a patch starts applying and one call per entry begun. I want the gauge's second half to follow those calls. `m_apply` is an `ApplyProgress` kept on the GUI thread, like the gauge itself. `StartApplying` starts it with the total. If the range it wants differs from the gauge's, the gauge is given that range, and in either case the gauge jumps to half. `EntryBegun` then shows `m_apply.Step()`. `SetGaugeRange` also passes the range to `m_apply` so both agree.

Two sources now feed the one gauge, so they must not fight. Once `m_apply.Counting()` is true, I drop the time-based values from `SetGaugeValue`, because the entry count is the better measure. I pull the clamping into `ShowGaugeValue` so every path is clamped. The toolkit rejects values outside the range, and ranges change between patches. Everything still runs inside `m_bridge.Post`, so the applier state is only ever touched on the GUI thread. Whether `ApplyProgress` resets its counting state between patches or sessions probably depends on its `Start` and `SetRange`. That still needs a look, because `StartSession` does not reset `m_apply` here.

The empty gauge after success comes from `OnTimer`, which sets the gauge to 0 whenever `m_running` is false. I keep that for failed or cancelled sessions. I add `m_sessionCompleted`, set in `OnSessionFinished` from `m_worker->Completed()` before `JoinWorker` runs, since the worker must still exist to be asked. The timer then leaves a completed run's full gauge alone. `StartSession` clears the flag, so a later retry starts from zero again.

`OnClose` has a real flaw. The old code confirms only when a worker exists and no cancel has happened. Afterwards it checks `m_worker` again. If the session ended while the dialog was open, the worker is gone and the code falls through to `Destroy()`, so the user's "yes, cancel" closes a window that now holds a finished result. I restructure it. With no worker at all, the window closes at once. Otherwise I ask, and call `CancelConfirmed` only if the answer is yes and the worker is still there and still not cancelled. In every case with a worker I veto the close. A cancelled worker ends by itself and the timer then closes the window. A session that ended during the question keeps its result on show, with the button already reading "Exit". A "no" answer vetoes as before.

I also hide the caret on `m_log` when I create it, using the helper from `toolkit_looks.h`. A read-only, multi-line rich text control should not show a blinking insertion point. The header needs `StartApplying`, `EntryBegun`, `ShowGaugeValue`, the flag and the `ApplyProgress` member. The code that builds the worker has to route the applier's callbacks to these two methods, which probably happens at the place where the worker is created.

Tests should pin down several things:
- Time-based values are ignored once counting starts.
- `StartApplying` puts the gauge at half of the applier's range.
- Each entry advances the gauge through `Step`.
- Values are always clamped.
- A completed session keeps a full gauge through timer ticks, while a failed one drops it to zero.
- A retry clears the kept state.
- Closing while the worker finishes during the question leaves the window open.
- Closing with no worker destroys the window.